When a picture file stalls (its read never returns, as on a hung share), every new attempt to load it leaves another thread stuck behind. Repeated loads of the same stalled file, or of many stalled files, can pile up threads without limit. Repeated reads of one file should share a single pending read. The number of stuck reads should be capped: past the cap, a load should fail at once with an error that says why. Once the stuck reads finish, loading should work normally again.

The picture reader probably starts a fresh background thread for every `PictureReads::read` call and has no idea how many are still blocked. The cancelled-loads test already shows that a stalled file can hold up a read indefinitely. So the thread count grows with every retry, and nothing ever brings it back down while the file stays stuck. I want two things: reads of the same path join one in-flight read, and a fixed ceiling, `kMaxReads`, on distinct reads that are still running.

A bounded thread pool would be the obvious alternative, but it would only queue new reads behind the stuck ones. A healthy file would then wait forever and give no sign why. It is better to fail fast: when the ceiling is reached, return a future that is already finished and carries a `picture::Error` explaining that too many reads are stuck. Counting has to be by distinct path, not by call, or deduplication would not help. The count also has to drop when a stalled read finally returns, so capacity recovers without a restart. A `running()` accessor exposes that count for checking.

The test should use the slow-read helper to stall `kMaxReads` distinct files, reading each twice. It then checks that `running()` equals `kMaxReads`, not twice that. It should check that one more file is refused immediately with the error and that the refusal does not change the count. After the stalled files are fed, the count should return to zero and every earlier future should be finished. Finally, a healthy bitmap should load with its correct size.